Nested set operations (a UNION, INTERSECT or EXCEPT whose side is another set operation) work with temporary tables poorly. Each inner set operation creates and drops its own result table on every run instead of reusing one as the statement's root does. A plain `SELECT a FROM t WHERE ...` side also gets a projected view of its table that keeps it out of the kept query tables. Both should reuse kept tables, and each should have an engine option to turn it off.

At present a set-operation node in BuildNode builds its left and right sides and combines them. Only the statement's root takes its result table from the query's keeper. An inner TQVXAOUnion side makes and drops its own table each time. A plain block side shows its select list through a projection, which reopens the data set and keeps it away from the kept query tables. Since the set operation reads the side's fields by number, as the statement's copy does, the projection is not needed. Before building, I mark each qkSelect side with SetReadBySetOperation. The block then sets SetRowsCopied on its base table, but only when no DISTINCT, ORDER BY or TOP looks columns up by shown name, and only under SetSideTableUnprojected.

After building, for a top-level statement (no outer operator, not a subquery) with KeptSetSideResultTables on, I hand ResultTableKeeper() to any side that is a TQVXAOUnion. The keeper becomes reachable through an accessor on the cursor command. Subqueries keep their own handling. The differential tests flip both options in the off and on configurations. They should show identical results for nested unions, intersects and excepts, including sides with DISTINCT, ORDER BY or TOP.